A device state file that nests arrays or objects very deeply is still parsed by the device's state loader. It could exhaust the thread's stack when the value is later walked. State files should be read with the same nesting bound as other outside JSON. Refused files should still fail with a clear "unreadable state.json" reason.

Right now Lumarel460::LoadState reads state.json with ReadFile and hands the bytes straight to nlohmann::json::parse. It catches nlohmann's exception and rethrows it as "device state: unreadable state.json: " followed by the library's message. Nothing limits how deep the text nests. The shared reader in bus/json_codec.h does check nesting: ParseJson counts brackets on the raw text and returns a discarded value past kMaxJsonDepth (64), with a short reason in its error string. The bus host and the command-line tool are moving to it, so the device loader should use it too.

I'll call ParseJson on a string_view over the read bytes and check is_discarded(). I'll keep the same message prefix but append the reason ParseJson gives ("not valid JSON" or the depth one) instead of the library's text. The file read stays on ReadFile. ReadJsonFile would add a 16 MiB cap, but I'm leaving that out here. Whether state files need that cap probably deserves a look. The format check that follows stays unchanged. Tests should pin down three cases: a state.json nested 65 levels is refused with the depth reason, garbage is refused as not valid JSON, and a normal saved state still loads.